Once the dictionary answers lookups, every word that no table holds (aliases, numbers, keywords) is still folded and probed in the dictionary. Most words are such misses, so this is wasted work on a hot path. Words that cannot possibly be names should be turned away cheaply, with translation results left unchanged.

Today `TNameDictionary::Find` takes every word, folds it into a stack buffer (or `folded` when it is long), hashes it and probes. `BuildFilter` already walks every key to set the hash filter, so it is the natural place to also record the shortest and longest name length and which first bytes occur. A word outside that length range, or starting with a byte no name starts with, cannot be in any table. I keep the start table in folded terms: keys are stored folded, so I mark their first bytes, then map each raw byte b through `upper_[b]` into `starts_`. That way the check runs on the raw word with no folding. An empty key leaves no start mark, and an empty word passes only on the length test. The `shortest_ = SIZE_MAX` default makes an empty dictionary reject everything.

I add the early return in `Find`. I also make the check callable inline from `TNameLookup::Translate`, which means including the dictionary header there. It only applies when the text is not UTF-8, because the table describes the 8-bit code page. Tests should pin down that found words still translate, that words differing only by case still pass the first-byte test, and that words that are too short or too long, or have an unknown first byte, return nullptr or false.